The test helpers that turn an ISO volume and a FAT manifest into "path → summary" maps record a size for every folder. What a folder's size means differs between the two sources, so comparisons of the same tree can fail on folder entries alone. The listings should compare only what matters: folder presence, and each file's size and content hash.

Right now isoListing writes getSize() for every item and adds " sha256" only for non-containers. manifestListing writes r.size for every record and adds the hash only for files. A folder's entry therefore carries whatever size each side reports. On the ISO side that is probably the directory record's extent. In the manifest it is whatever the FAT record holds. Those need not agree even when the trees are identical, so folder sizes only add noise. Tolerating a known offset would tie the tests to format details, so I'd rather drop folder size from both listings. A folder then maps to an empty string and its key still ends in "/" on the manifest side, so a missing or extra folder still shows up as a key mismatch.

File entries keep "size sha256" in both helpers. When readItem fails I'll write "-" instead of "unreadable". That is shorter, and it can never equal a hex digest, so an unreadable file still mismatches. Both helpers have to change together or every folder entry will differ. A test should check that a tree with nested folders lists identically from the ISO and from the manifest, with folders mapped to "".